When a flash file can't be loaded because its format isn't recognized, the only message explaining why goes out at debug level. Users at normal log levels see the load fail with no reason. The refusal should be logged as an error so it shows up by default.

In FlashFileManager::loadFromDevice, the code parses the input either from the device or from memory into root. If that parse fails, it logs kFormatNotRecognized through logPlain at LOG_DEBUG and returns an empty ManagerPtr. loadFromMemory does the same when parseXml fails. So the caller gets a null pointer, and the one message that says why the load was refused is hidden unless debug logging is on. The cause is simply the wrong severity at the point where the load is refused.

I'll raise both calls to LOG_ERROR and keep the message text and the return of ManagerPtr() as they are. I'll add a short comment explaining the level. Moving the logging into callers would mean every caller has to know the reason, which it doesn't. I should check that callers don't already log their own error for a null result, or users would see it twice. A test should feed unparseable data to both entry points and assert that a null manager comes back and that kFormatNotRecognized is logged at error level.